The engine-glow panel's box texts are pinned down twice. A hand-written EngineGlowTexts helper in the panel-text tests mirrors the refresher's box ordering, so the two can drift apart. The order should be checked once, against the engine-glow window's actual boxes, so tests follow what users see.

Right now the PanelTexts test EngineGlowWithTheAddDefaults compares EngineGlowTexts(glow) against a list of 26 strings. The order is the inner and outer colour components, then position, width, height and length, then three "0" rotation texts, and last the density texts for Direction2, Direction3 and Direction1. The refresher keeps its own EngineGlowBoxes array "in the order of EngineGlowTexts", so each copy only agrees with the other. The density boxes are where this is easy to get wrong: by name, Adensity3egtext..Cdensity3egtext shows Direction1, density1 shows Direction2 and density2 shows Direction3. The refresher is moving toward generic box handling, which we already use for hardpoints with BlankBoxes and EnableBoxes. Because of that, the duplicate helper and the array become dead weight.

So I drop the 26-text expectation from this test and keep the swatch-colour checks, which test SwatchColour on its own. In its place I leave a comment that points to the RefresherTest that now pins the same 26 texts through TextsOf(GlowBoxes()) after EngineGlowScreens(2, 1). A second refresher test looks each density box up by name, with the add defaults and again after a 90° turn about X, so a mixed-up direction can't go unnoticed. I also remove EngineGlowTexts and VectorTexts from the helper header and source.